When an elevated installer starts, the install script reads the folder of an earlier installation from the person's own settings, which any of their unelevated programs can change. The installer then installs into, replaces and finishes work in whatever folder that points to. An elevated run should only follow such a folder when the person could have installed there themselves, or when it already holds this product's installation that only administrators could have written. Otherwise a silent run should fail without writing anything, and the install page should suggest the default folder instead.

Today InstallInitBefore finishes any killed run in the script's default folder, runs QVOSE_BeforeInit, and then calls FinishKilledRun again on whatever ExpandedInstallPath now returns. It then reads is_upgrade. Nothing compares the folder the script picked up from the settings against the default, so an elevated run follows it everywhere. To fix this I capture the expanded default before the event. After the event, and only when the run is elevated, I compare it with the named folder using SameFolderPath, so different spellings of the default don't count as "named". An empty name is skipped. installpathsetting::WhyNotTheirsToName decides whether the named folder is allowed.

On refusal I rewrite the script globals global_install_path, global_earlier_install_path and is_upgrade, so the run behaves as if no earlier installation exists. ExpandedInstallPath probably reads global_install_path, which means the second FinishKilledRun then touches only the default; that still needs a check. I keep the reason in a member with a public accessor instead of failing InstallInitBefore outright. That way the install page can still offer the default folder, while the silent road reads NamedFolderRefusal and exits with kExitInstallFailed. The reason is cleared on each call. Tests should cover these cases: a refused folder, same-folder spellings, non-elevated runs, and that the globals are reset.